Every imported row carries its own description, category and reason strings, which is costly for large files with thousands of rows. The texts should be kept compactly by the imported file itself, while every row still yields exactly the same description, category and reason text as before.

Today each ImportRow holds its texts directly. This test file reads row.description in the validMovements helper and row.reason in the HomeBank split test. The plan is for ImportFile to own the texts in shared blocks and for rows to refer into them. Once that happens, these fields stop being plain row members, so every reader has to ask the file. I will give ImportFile accessors such as description(row) and reason(row) rather than handing out raw block offsets. That keeps call sites as short as they are now and hides how the texts are laid out.

In this file, validMovements takes the file, so it can call file.description(row) before the cp1253 conversion. The bounded-problems test should check file.reason(file.rows[0]) and still expect it to contain "100". Other test files and production readers of these fields probably need the same update. A separate test should cover a file large enough to fill several blocks, including continuation lines and categories, so that no row loses or mixes up its texts at block boundaries.